When a JPEG is decoded in bands, a lower band that finishes early just sits idle while the top band is still running. This happens whenever speeds change after the cut is set, for example with a busy host or fresh memory. The idle band should take over the top band's last rows so the whole decode ends sooner. Tests also need a way to tell that this happened.

Today the helper walks the stream to its rows with JpegRowWalker, resumes the stream at the row before the cut, and decodes down to the image end. After that it has nothing left to do. LateRowCut sets the cut at the point where both sides should end together, and MoveCut adjusts it, but once the cut is fixed a slow top band stalls the whole decode. A walked JPEG helper can start cheaply at any MCU row above the cut. So I keep the walker and record the start of every row it passes in ResumedLower, walking row by row instead of jumping straight to the target row. Once its own rows are done, the helper asks TakeTopEnd for the top's last rows and decodes them from a stream resumed there. I also give the cut a lean below the even point, so the top is the side more likely to be late.

Walking now allocates more memory, so the walk is wrapped so that an exhaustion error turns into a one-piece decode rather than escaping the task. The header needs JpegTakenBackRows, a count of the rows taken back. The test should slow the caller's top band with a progress callback and then require that the count rises and that the decoded output equals the one-piece decode.